Two ways a session can end badly still leave things behind or block the host. First, when the host ends without the session's close and term, either because it stops at a failing line or because it is killed during a call, the session's temporary file under /tmp/kyvswitch stays behind. It should be gone once the service finds its connection closed and ends. Second, a service that its user stops with SIGSTOP during a call holds that call and the host's next session without limit. After it has been seen stopped for 10 seconds it should be ended, and the call should fail with 5608 and this message: "The WYQ for Kyvora plugin's service was stopped for 10 seconds and was ended.\n". Both behaviours need tests that pin them down.

The plugin tests already hold a service at its first logon. They set a start-up fault, qrtInitEx#1^ with a pause file, and watch the host's output for that file to appear. So the two new cases can reuse that hold rather than add new machinery. What I lack is a way to read a process from the tests. I need its state, so I can tell a stopped or ended service. I need its parent, because the host is the service's parent and is the one to kill. And I need to know when it is gone. Today AttacksOnThePrivilegeBoundaryAreRefused carries its own lambdas for this. stateOf reads the character after the last ')' in /proc/<pid>/stat, and gone counts a process as gone on ESRCH or state 'Z'. It waits in a hand-written loop of 500 steps of 10 ms.

I could copy those lambdas into the new tests, but that would give a third parser of /proc/<pid>/stat. childNamed in the shared helper header already parses the same file for the parent and the name. So I move the parsing into that header: one struct with the name, the state and the parent, a check for whether a process is gone, and a bounded wait that polls every 10 ms. The privilege-boundary test then calls these helpers. Its wait for the start program's child becomes a 5000 ms bound, the same as the old 500 × 10 ms. childNamed uses the same parser too. The header then needs signal.h and cerrno for kill and errno.

The first test is a table of two rows. In the first, the host stops at a failing line: start(), then query 2 and expect rc=1, then finish(). The run must report "FAILED line=5 call=expect". In the second row, the service is held at logon. Once the pause file exists, the output callback sends SIGKILL to each service's parent and then removes the pause file, so the held service goes on and finds its connection closed. Both rows expect a non-zero status and exactly one service. Its temporary name must begin with /tmp/kyvswitch, so the check looks at the right place. The service must be gone within 20000 ms, and its file must not exist afterwards. The start-up settings are reset to empty after the loop.

The second test stops only the first service. It does so only when exactly one service is listed and kill(SIGSTOP) succeeds, and it records the pid in an atomic. That way a race on the listing cannot pick the wrong process. Once the first service is stopped, the pause file is removed whenever it appears, so the second session's service is let go too. The script opens session a and expects rc=5608 from its query. It then opens session b, runs a query there, closes and terms b, returns to a with use a, terms it and terminates. I give the run a limit of 60 and expect it to finish in under 40 seconds. The run must end with status 0, and the rc=5608 call must carry the exact message. A SESSION node="NODE1" line must show that session b really ran. There must be two services, and expectNothingLeft must find no process or file left from either session.

The start-up settings are reset right after the run, before any assertion, so a failing ASSERT cannot leave the fault in place for later tests.

The behaviour under test is probably in the plugin and the service, not in this file. The service has to remove its temporary file when it ends on a closed connection. Something on the plugin side has to notice a service that stays in state 'T' and end it after 10 seconds with 5608 and that message. Where that watch sits, and how it interacts with the socket deadlines the frame-level tests exercise, still needs a look before I rely on these tests passing.